Today a run with several operations goes over the files once per operation. Each pass rewrites every file again, and the file's code page is handed from one pass to the next through callbacks. Only the last file of the final pass shows the success lines and messages, with earlier hits summed in by hand. Each file should instead go through all the run's operations in one go and be rewritten once. Its report should hold one outcome per operation, so that the edges, not the job, turn results into words. This would cut disk work and leave the backup as simply the file before the run.

The request header now describes one job as one operation on one file. JobRequest derives from RunParameters, holds a single OperationCode and sets targetCodePage to Win in its constructor. It also carries bookkeeping that only exists because a run is split into passes: lastJob and hitsBefore, so that the final job can speak for its pass; displayName; filePage with a notePage callback, so a later pass learns the page an earlier one found; and pageWantedLater, so a job can skip choosing a page nobody needs. The backupSuffix comment has to explain that the backup is asked for only at a file's first rewrite, because a file may be rewritten once per pass.

All of that goes away once a file takes every operation in one run. I am splitting the request into three parts by lifetime. The first is what the whole run asks of each file: the ordered operations, which follow stageOrder() in job/stages.h, plus the RunParameters, saveUpper and the slice size. The slice size used to be set on the job through setSliceSize and is 8192 in the product, while tests may go lower. The second is what is particular to one file: its location, the page already known for it, and its directoryFlush. The third is what a running file may ask back of its run: cancellation, progress and the wait for the disk. I am keeping these as plain std::function members that may be empty, so there is no host interface. That matches the batch side, where a file waiting on its commit lets another file compute. Merging everything into one bigger struct would keep the per-run values copied into every file's task.

Because the file's run no longer shows messages while it works, the JobResult comments change meaning. Stop is now only cancellation, since there is no "Esc on a message" any more. A missing temporary file becomes WriteFailed, which is where it belongs. Skipped also covers a file in which nothing would change. detectOnly gets a precise meaning: Detect is among the operations, and standard input's text is then not written out. The RecodeToUtf16 comment has to admit that the code covers every page without a button of its own (mac, koi8u and cp1125 as well as the UTF-16 forms), even though the enum name stays. The comments about LineEnds and Bom say "operation" rather than "pass", and Bom now speaks of a text's byte order mark rather than only a UTF-8 file's.

One trap is that JobRequest's constructor defaulted targetCodePage to Win, while RunParameters defaults it to Auto. Every caller that built a request for recoding and relied on that default probably needs a look, and so do the test helpers that replace it. The page a file carries is now only an optional starting point. When it is absent, the plan's source page or detection decides. The per-pass page-wanted logic should disappear rather than be carried along.

Outside this header, the batch run has to drop its per-pass page store and its countsHits and failedResult helpers, and its Task switches to a FileTask with a separate path. The events become FileStart, which holds the display name and the operation the file's progress is shown under, namely the plan's first. Reports are taken from FileReport, including its unflushed directory. The job itself becomes a file run.

The tests should pin down several things. Each operation alone on a real file gives the same result and report line as before. The report holds one entry per operation, and the words shown come from that report instead of a recording host. A file in which nothing would change is Skipped and left byte for byte. A dry run writes nothing. A backup, when a suffix is set, is the file as it was before the run even when several operations rewrite it.